In the import dialog, choosing Krahl, REHM or DAT today only shows the option page, and the Import button stays disabled with the note "Das Format Krahl kann in dieser Version noch nicht importiert werden." The user cannot see or fix the records of these files first. Each of these pages needs a grid of the file's records, corrections to it, and a working import. The fields read from a file should appear apart from the real options. The command-line import should also accept these formats (and ISYBAU 96) and actually import unless "nur prüfen" is asked for.

Right now TFImportDlg builds every format page from its option list, and read-only Anzeige fields land in the same "Optionen" group as the real options. Krahl, REHM and DAT have no routine behind them, so the dialog can only explain that they are not importable. The routines (TKrahlImport, TRehmDatImport with Art::REHM and Art::DAT) expose item models, so I do not fill a QTableWidget row by row the way sgADFFelder is filled. Instead the dialog owns one routine per format through unique_ptrs and shows each model in a QTableView: sgKrahl, sgREHM, sgDAT. A small helper, Gitter, creates such a view, sets a row height and minimum size, and resizes the columns to their contents on every modelReset, because loading replaces the whole model. To keep the header free of the full routine headers, I only forward-declare the classes there. The destructor is already defaulted out of line in the source file, so the unique_ptrs of incomplete types are fine. KrahlLaden and ISYBAUKopfZeigen fill the grid and the header fields when a file is chosen. The Anzeige fields move into a separate "Dateiinfo" group beside the options. The "no options" label now depends on whether the options form has any rows.

The test that used Krahl as the "not importable" example moves to MKW at index 9. A new test should load a small Krahl file, correct a grid cell and import it. In the CLI, "nur prüfen" defaults to off unless --option sets it, so the tool actually imports by default.